A TLS client that hangs up straight after the handshake can take down the whole broker. A client that refuses the server certificate does this, and so does one that sends a message and then resets the connection. The server then writes to a socket the peer has closed, gets SIGPIPE, and the process dies wherever that signal is not ignored, including when the server runs in-process under tests. A hang-up like this should end only that client's link. The server should keep serving everyone else, and new connections should still succeed afterwards.

Right now `TlsPump::run` attaches the network socket to the SSL object with `SSL_set_fd`. That gives OpenSSL its stock socket BIO, and that BIO writes with plain write(). If the client has already closed or reset the connection when the server sends handshake completion data or a reply, the kernel raises SIGPIPE. Its default action kills the process, so one misbehaving client brings down every link. Our own writes elsewhere reportedly already pass MSG_NOSIGNAL. The OpenSSL path is the gap.

One option is a process-wide `signal(SIGPIPE, SIG_IGN)`. I'll add that to the broker's main as a backstop. It can't be the whole fix, though, because the pump also runs inside test processes and possibly other hosts where we don't own signal disposition. Blocking SIGPIPE per thread around SSL calls is fiddly, and pending signals would need draining. SO_NOSIGPIPE isn't available on Linux. The cleanest fix is a small custom BIO method that does send() with MSG_NOSIGNAL and recv(). A hang-up then surfaces as EPIPE or ECONNRESET, which SSL_accept, SSL_read and SSL_write already treat as a failure of that one link.

The BIO stores the fd in its data pointer, cast through intptr_t, so I need <cstdint>. Read and write must clear retry flags first. On EAGAIN, EWOULDBLOCK or EINTR they set the read or write retry flag, because the pump's sockets are non-blocking and its loop depends on WANT_READ/WANT_WRITE. Otherwise they return the raw result, and a recv() of 0 is treated as EOF. Ctrl only needs to answer FLUSH with 1, since there is no buffering. Everything else returns 0. Puts forwards to write. Create marks the BIO as initialised. I'll build the method once in a function-local static, with an index from `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK`. If `BIO_meth_new` fails, the accessor returns null and setup takes the existing failure path. That path logs, frees both the BIO and the SSL (both free calls accept null), and shuts down pumpFd_. There is no destroy callback, so the BIO won't close the fd, which matches how ownership of netFd_ works today. `SSL_set_bio(ssl, bio, bio)` hands the BIO to the SSL object, and SSL_free releases it.

The test runs the server in-process and opens many raw OpenSSL client connections with verification off. It covers three patterns: close right after the handshake, write a small framed message then close so the server has something to answer, and set SO_LINGER {1,0} to force a reset instead of an orderly close. Afterwards a normal SSL connection and round trip must still work. If SIGPIPE fired, the test binary itself would die, so simply surviving is the assertion.

Unrelated to the signal work, the same change also adds a stderr warning in the admin tool and the C sample when SSL is used with no trusted certificates. The sample also overwrites password arguments after copying them, so they don't linger in the command line.